The dvx09 command-line tool cannot work with show scripts written for several devices. A script like that holds one program per module. When such a CSV is loaded, nothing chooses which module's program to use. A multi-module script also cannot be split into one program file per module. Serial ports cannot be handled from the command line either: there is no way to list the adapters and their COMn numbers, or to bind or unbind a number the way the port window's buttons do. The goal is for show, convert, upload, verify and print to accept a module choice. Two new commands are wanted as well: split, and ports.

Today the command dispatcher in this file handles Show, Convert, Download, Upload and Verify itself and leaves Print to its own module. Any other value ends in ChybnePouziti. `nacist` loads the program through NacistSouborProgramu and turns every failure into ChybaSouboru. A private helper, `formatSouboru`, picks the file format: --format for standard streams, the name for a named file. The print module builds the same choice inline.

The loader is gaining a module selector and now reports two kinds of failure. One is a real read error, code 2. The other is a module-choice problem, code 1: the --modul value is not in the script, the script has several modules and none was chosen, or --modul was given for a file with no module column. If `nacist` goes on returning ChybaSouboru for all of these, a usage-style mistake looks like a broken file. So I pass `a.modul` through, and on failure I return `nacteni.kod`. The print path gets the same treatment so both callers agree.

I am moving the format choice into FormatProgramu in the arguments header. The split command and the PDF printer need it too, and three copies of one rule would drift apart. That means dropping the local `formatSouboru` and using the shared one in both `nacist` and `otevrit`.

For dispatch I am adding Split and Ports cases. Split goes to RozdelitSkript in its own unit, since it has its own output folder handling and summary lines. Ports stays here because it is small. With neither --bind nor --unbind, it reads the saved port setting and prints one line per entry from RadkyPortu, marking the currently selected number, then flushes stdout. With --bind, the device named in `soubory[0]` is resolved through CilPrirazeni and handed to PriraditPort. With --unbind, ZrusitPrirazeni is used. These are the same helpers the port window's buttons probably use, so the refusals stay identical, and I would rather not re-implement the checks for a number that is already taken or a missing device. A refusal carries a description, plus a system error when the cause was the OS. Only in that case do I wrap it with SelhaniSystemu, and I return ChybaSouboru. On success I report what now holds, unless -q was given. After a bind, that is which device the number points to. After an unbind, it is where the number now opens, via UmisteniPortu.

Some edge cases need care. Ports accepts a variable file count (-1 in the table), and that count is only checked together with --bind. I am relying on the argument parser to guarantee `soubory[0]` exists whenever `priradit` is nonzero, and I still need to confirm that in the parser. The parser should also reject --bind and --unbind together. If it doesn't, --bind wins silently here. Listing mode ignores -q, which seems right because the listing is the output itself.

Tests should pin down several things. Upload or show of a multi-module CSV without --modul exits with code 1 and lists the modules. An unknown --modul also exits with 1. --modul on a .d09 file exits with 1 too. A corrupt file still gives 2. `ports` with no options prints one line per adapter entry. A bind followed by an unbind round-trips and prints the two messages. A refused bind exits with ChybaSouboru and prints the reason. Print should return the same codes as show for the same inputs.